A directory with more than 1000 spectral files cannot be read in full. The program stops at the 1000th file, reports that the limit has been reached, and offers no way to raise it. Users with larger observing runs should be able to set the limit on the command line with --max-spectra N, for any N from 1 to 100000, with 1000 kept as the default. The limit message should say how to raise it. Users also want --threads N to choose how many threads read and transform the spectra; by default every core is used.

Today INPSPE counts candidate names into FILNAM and stops when n reaches the compile-time MAXSPC. The console message prints that fixed number and says nothing about how to get past it. Options has no field for the limit and none for a thread count, so main cannot pass either one on to the program state. The cause is a hard-coded cap with nothing the user can set.

I am adding two options to the kOptions table, each with its own validator. Both share a strict reader built on std::from_chars. I prefer it to std::stoi or strtol because it accepts only a whole number written in full. Trailing text like "10x", leading blanks and an empty string are all refused, and it throws nothing. The bounds are 1 to torve::kMostSpectra for the spectra limit and 1 to a local cap of 256 for threads. Options keeps max_spectra defaulting to MAXSPC and threads defaulting to 0, which means every core. In main I copy both into state->store.max_spectra and state->synth.threads before the find_lines_batch branch, so batch mode follows them too.

Other code has to change with this. INPSPE compares n against st.max_spectra, clamped to 1..kMostSpectra in case the store is filled by some other path. FILNAM probably has a fixed size today, so the store needs to grow its slots as n rises, via ensure_slots. The limit message prints the actual limit and names the option. The synth side also needs checking, to confirm that a thread count of 0 means one per core.

Tests should pin down several cases. The message should appear exactly when the file count reaches the limit, including when the limit equals the count, and should not appear when there are fewer files. A limit of 1 should work. A limit above 1000 should take every file, and the names past the thousandth should land in FILNAM correctly. The default run should still report "limit of 1000" and also mention --max-spectra. For parsing, the tests should reject 0, a value above the maximum, empty input and trailing junk.